When the movie module cannot be loaded, the AVI player's movie list still probes every file and reports that there are no movies, which hides the real reason. The panel should instead say once why no movie can be played. Separately, a listed movie that is deleted or overwritten before "Play AVI" should be refused with the reason rather than escaping as an error, leaving nothing open.

Today RefreshMovieList calls ProbeMovie on each name and skips any file whose probe has an error. If FFmpeg's module is missing, every probe fails the same way, so the list ends up empty and the user gets the generic no-movies message. The probe result is going to carry a noPlayer flag for exactly this case. When it is set, I show the probe's error ("Movies cannot be played: " and the loader's reason) and return at once. There is no point probing the remaining files, and the user should get one message, not one per file. OpenSelected calls player_.Open unguarded. MovieDecoder throws MovieReadError when the file is gone, changed or unplayable, and MovieModuleError derives from it. Catching MovieReadError around Open therefore covers both cases. I show e.what() and return false so the caller treats it as a failed open. I include movie_decoder.h for the exception type.

The test should first point the module path at a missing library. It then checks that the list is empty and that exactly one message, starting with "Movies cannot be played: <path>: cannot open", appears. Next it restores the module, lists a movie, and overwrites the file. Clicking "Play AVI" should then produce one "Cannot play <path>" message, and the player should not be open. Whether Open itself leaves nothing half-open when the decoder throws still needs a look in the player.